Today a file can reach the dump dialog only through the browse buttons. Dragging a file from Explorer onto the window does nothing, and starting the program again with a file argument does not bring that file into the already open dialog. Both should load the file, so users can work the way they expect on Windows.

Right now the window class handles only commands, paint, the system menu and dialog init. Its message handler ignores lParam, and it never calls DragAcceptFiles, so Explorer drops never arrive. A second start has no way to pass its file across either. I am adding two private handlers, one for WM_DROPFILES and one for WM_COPYDATA, and including shellapi.h for HDROP. Both pass the file on to CDumpDialog. The window only does the Win32 part: it converts names to CP932, checks whether the drop point is inside the output edit's rectangle, and validates the copy-data tag, the size limit and any embedded NULs.

WM_COPYDATA has to report its result through DWLP_MSGRESULT, because a dialog procedure cannot return it directly. The data also has to be copied before returning, since the sender's buffer is only valid while the message is handled. Only the first dropped file counts, and DragFinish must always run. Rather than dropping a file handed over by a later start while a message box or file dialog is open, CDumpDialog holds it until that handler finishes. Tests should cover a drop on the output edit versus a drop elsewhere, a drop while busy, and a copy-data message with the wrong tag or a NUL inside.